Recovery copies of unsaved edits do not always read back as the text that was written. A lone surrogate is lost because the copy is stored as UTF-8, and a leading U+FEFF can be taken for a byte-order mark and dropped. Writing a copy of a large text also makes several full copies of it in memory first. The copy should hold exactly what the editor held, whatever characters that includes. It should be written in pieces, and take the text as the consecutive parts the editor already has rather than one joined string.

Today writeRecoveryCopy takes the whole text as one QString. It copies it, replaces U+2029, U+FDD0 and U+FDD1 with "\n", converts the result to UTF-8, appends that to the header (kFirstLine, the Path= key with the percent-encoded native path, and a blank line) and hands the one byte array to fs::writeFileAtomic. leftRecoveryCopies reads the body back with QString::fromUtf8. Two things go wrong. UTF-8 has no way to carry a lone surrogate, so such a unit does not come back as it was. A U+FEFF at the start of the body can be read as a mark rather than text. On top of that, a big document exists in memory as the caller's string, the replaced copy, the UTF-8 copy and the concatenation all at once.

I want to store the body as raw UTF-16 code units, little-endian. That round-trips every QChar exactly, and decoding it cannot misread anything. A cleaner UTF-8 variant cannot do the same, because the lone-surrogate case needs a format that keeps any 16-bit value. The header stays as it is: ASCII, then the blank line that leftRecoveryCopies already looks for before the body. On reading, a body of odd byte length cannot be whole units, so I skip that file, as the loop already does for copies whose path does not check out. Otherwise I fill a QString of half that size by reading each unit with qFromLittleEndian.

For memory, the function takes a std::vector<QStringView> of consecutive parts, so callers can pass the editor's pieces without joining them. I write through a callback form of fs::writeFileAtomic that gets a PieceWriter. I need to check that this overload exists and keeps the same all-or-nothing behaviour, and add it if not. Each part is cut into slices of at most kUnitsAtOnce (1 << 17) units. One buffer of twice that many bytes is reused for every slice, and any failed write stops the whole thing with false.

Only U+2029 becomes "\n" now. The editor ends its lines with it and has none of its own, so mapping it is lossless. The old mapping of U+FDD0 and U+FDD1 goes. I should confirm the text callers pass does not carry those frame markers. If it does, they would now be kept as they are, which is at least exact. Empty parts and an empty vector simply write only the header. A part whose length is an exact multiple of the slice size must not produce an extra empty write, and the loop condition done < part.size() takes care of that.

Every caller of writeRecoveryCopy has to change to pass parts. The existing test that passes "elsewhere" becomes a braced list with one view. The header comment should describe the parts, the two separators and the UTF-16 storage. Tests should round-trip a lone surrogate, a leading U+FEFF, a text spanning several parts with a part longer than one slice, and U+2029 coming back as "\n". They should also check that a file with an odd-length body is ignored.